The benchmark source file does not follow the project's formatting style, so running the formatter over it produces a diff. Two spots stand out. One is the BM_ReadBackAndSet registration, whose chained argument calls are wrapped by hand. The other is a short loop in BM_CloneGroupsAt100k that is split across two lines. The file should match formatter output exactly, so format checks pass and later diffs stay clean.

This is a pure formatting change; behaviour must not move at all. The BM_ReadBackAndSet registration currently chains its Arg calls on two hand-wrapped lines, with seven on the first and two on the second. The formatter's rule for a chain that does not fit on one line is one call per line, each indented under BENCHMARK. The loop in BM_CloneGroupsAt100k, which clones the ten groups named by Named("S.Dev7.G", g), fits within the column limit when collapsed to a single line. The formatter therefore puts it on one line with no braces.

I will keep the argument order exactly as it is: 18, 2, 3, 19, 20, 4, 5, 7, 11. That order decides the order in which benchmark cases run and are reported. The loop body, its bounds and the clone call stay the same. Nothing else in the file needs to change for these two spots, but other parts of the file or project probably need the formatter run too. The only check needed is that the file compiles, re-running the formatter yields no further diff, and the benchmark list is unchanged.